The iCade test for held pad buttons goes wrong because it runs on the menu screen. Typing 'L', the cabinet's back letter, ends the game there. The test should check only how letters hold and release pad buttons, without menu side effects. It should also leave later tests on the menu.

The ICade test gets the app from Loaded(), which probably leaves it on the menu. It then turns on bb_KRV_iCadeControls and types 'w' and 'L'. On the iCade, 'L' is the cabinet's back, and on the menu screen back ends the game. So the test triggers a menu action that has nothing to do with what it checks. The presses reach the running screen's step, and I want them to land only in m_padButtons. I could replay the right release letter and restore state afterwards, but that still runs the quit path. Another option is to open a screen where back is harmless, but that depends on how each screen handles it.

The simpler fix is to set m_screen to a number that runs no step. I'll add a named constant, 99, so its purpose is clear. The input layer still updates m_padButtons, which is what the test asserts. At the end I set m_screen back to SCREEN_MENU, because later tests such as the Latches ones expect the menu. The existing check should still pass: outside iCade mode, letters are not read as pad buttons.